The parameter-set and outcome calls on batch elements return false when memory runs out or the element is full, yet callers, tests included, routinely drop that result, as they do the return of SetString on string elements. A batch can then go out quietly missing sets, and a test can pass for the wrong reason. Ignoring these results should be caught at compile time, and the tests should check them.

Today BeginSet, AppendValue, NextSet, Append and Next on the batch elements all return a bool: the header comment says BeginSet, AppendValue and Append are false when memory runs out or the element holds kMaxItems items, and NextSet and Next are false when nothing is left. Nothing forces a caller to look. In this test file the batch loop calls BeginSet and AppendValue for 200 sets and discards both results, and the cursor-name helper discards what SetString returns, so a failed fill would only show up later as a puzzling exchange result. I mark those batch methods [[nodiscard]] in the header rather than changing them to throw or abort. The bool contract stays as it is, and the compiler flags every caller that drops the result. While I am in that header, ByteListElement's definition moves out to its own header and the include changes to match. Whether SetString itself needs the same attribute, and whether its success value is really 1, still needs a look; the tests compare it against 1.

Every call site that now warns has to change, production code probably too. In the tests I wrap the fill calls with EXPECT_TRUE, or with ASSERT_TRUE where a failure should end the test, and wrap SetString with EXPECT_EQ(1, ...). The other server tests get the same treatment. The exchange test that sends a 32768-character statement still expects SetString to return 1, so the length limit is enforced at send time and not when the string is set. These checks pin down that the requests really hold what the test meant to send.